The main window's extraction commands (open dialog, folder browser, drop) read every file on the window's own thread, one after another, so large selections are slow. The parallel read-ahead exists, but it can only be planned from a drop, and when the driver waits for a file a worker is reading it blocks without ever asking its cancel check. A window would freeze on a big or slow file, and Cancel would do nothing. I want every extraction command to read ahead on several threads while the window stays live and Cancel takes effect promptly. Rows, texts, errors and their order must stay exactly as in a one-by-one run.

Today `Take` loops until the front job is done. If the job is unstarted, the driver reads it itself with the caller's `cancelled`. Otherwise it reads a later unstarted job, checking only `stop_`. If neither applies, it waits on `frontReady_` until `front.done`. That last branch is the problem for a window: the wait is unbounded and `cancelled` is never asked, so a worker deep in a slow header search freezes the thread that should pump events. Also, the only way to start a plan is `PlanDrop`, so the open and folder commands cannot use the loads at all.

I'll generalise the planning first. `PlanDrop` becomes a thin call to a new public `Plan` that takes any `ExtractionDriver` command and runs it on the planner thread, against a driver that reads nothing. The existing private `Plan(path, kind)` then clashes by name, so I'll rename it `Queue`. The main window can then hand its own command to both the planner and the real driver, and the order matches because it is the same walk.

Next, a constructor flag `driverReads`, defaulting to true so current callers and tests keep their behaviour. Without it, the driver never reads a file itself, neither the front nor a later one. I'd rather not trust that every reader's internal cancel checks come often enough to keep a window responsive. The simplest guarantee is that the window thread only waits. For an unstarted front with idle workers, it wakes them and polls `frontReady_` every `kCancelPoll` (10 ms). For a started front, it polls with `wait_for` and asks the cancel check between waits.

The cancel answer needs care. I'll treat the first true as final and remember it in a local, and I'll only ask it with the mutex released, since the callback probably touches the UI and may take a while. Once it answers true, further reading of later jobs stops, and the later-read cancel check becomes `stop_` or that answer. For `ReaderKind::AnyFile`, the file the image finder wants, I set `givenUp_`, wake the workers and return a `LoadedFile` whose error is `ECancel`. The worker keeps its half-done job until the loads are dropped. For other kinds I keep waiting until the file is done, without asking again, because the driver probably expects a complete result there. Whether that wait can still be long for icon or PE files needs a look.

The main window then builds `ParallelLoads` with `driverReads` false when `FReadJobs > 1`, plans the command and sets `driver.Loads`. Destroying the loads joins the workers, and a worker may be inside a big file. So I'll hand the destruction to a separate stopper thread, joining any previous one first, and do that before the error box shows, so no reading goes on behind it. The header comments should also say that what the command refers to must outlive the loads.

For tests, the equivalence test should add a case with two jobs and `driverReads` false, and its rows, errors and status texts must equal the one-by-one run. A new test builds a big file in which every aligned word starts an info header, so the search is slow. It then calls `Take` as `AnyFile` with a cancel check that answers true, in both modes. The test should pin down that the check was asked and that the result comes back as `ECancel` with nothing in it, whoever was reading the file.